A run killed at the wrong moment, most likely by SIGKILL, can leave files named like "rdx_den.dat.tmpAb3xYz" beside the data files it was replacing. Nothing ever removes them, so they pile up in the input and output folders and confuse anyone reading the folder. The next run that writes those files should clear what an earlier killed run left beside its targets. It must touch nothing else: no other names and no folders. A catchable stop signal should not be able to leave such a name behind in the first place.

When a `StagedFile` has no anonymous temporary file, `OpenNamed` makes a file called "target.tmpXXXXXX" and records it so that it can be cleaned up later. A stop signal that arrives between `mkstemp` and that recording leaves the file behind with nothing tracking it. So I hold a `SignalDeferral` for the whole of `OpenNamed`. Catchable signals then wait until the name is recorded, and only SIGKILL can still strand one. In `CommitTogether`, after the exchanges, `Done()` probably unlinks each temp name, which by then holds the earlier contents. Freeing a large file's blocks can be slow, and that widens the gap between two unlinks. Before calling `Done()` I open each temp name read-only with `O_NOFOLLOW` and keep the descriptors in a deque until the function returns. The names then go in quick succession, and the block freeing happens after the last one. If `openat` fails, the `Fd` probably just holds -1 and nothing worse happens, which I still want to confirm.

SIGKILL cannot be deferred, so leftovers still need removing. I want a helper that scans the target's folder for entries that are exactly the target's name, then ".tmp", then six alphanumeric characters, which is the shape `mkstemp` fills in. It should unlink them with flags 0, so a folder with such a name fails to unlink and stays. I collect the matches first and unlink only after `readdir` is done, because changing a directory while reading it is not well defined. A missing folder or an empty name is simply a return, not an error.

Deleting such names is only correct when no other run can be halfway through making one. So the helper is documented as being for callers that hold the folder's `FolderLock`. I call it under that lock in the extraction's `StoreMembers` and in `RunSample`, for both files of the pair, before `WriteFilesTogether`.

Tests should pin down the matching exactly. A six-character suffix is removed. Five or seven characters, a non-alphanumeric character, another target's temp name, the target itself and a folder all stay. A missing folder must not throw. Extraction should clear names planted as if by a killed run. The random-signal test now has to accept temp names, but only under SIGKILL, and has to accept a mixed pair when such a name is present.